The sections page of the street-network database wizard accepts a section with a speed of 0, or a negative speed that came in from an import. Every route over such a section would never finish. The page should refuse the row, show the section message (S1070) and put the cursor on that row's speed cell. A length of 0 stays allowed. Separately, the refusal for a repeated house-number range should bring the row into view but leave the keyboard focus where it is.

Today `checkSectionsPage` runs `checkSectionRow` on every row of `table1` and then checks node pairs and ranges. Nothing looks at the value of the speed, so zero or a negative number passes. I plan to add a check inside the row loop, right after `checkSectionRow`. It parses the stored speed with `parseStoredReal` and refuses unless the value is strictly above 0. The refusal carries the row and the `sc::kSpeed` column, so the grid can focus that exact cell. I write the test as "not greater than 0" rather than "less than or equal to 0" so that a NaN value is also refused. I put the check in the page loop rather than in `checkSectionRow` so that I can give the column. Length gets no such check, because a 0 length is harmless.

In `checkRanges` I set `scrollOnly` on the refusal, so the repeated row scrolls to the top without taking focus.

The step tests should cover:
- "0,0" and "-5" give S1070.
- A length of "0" passes.
- A refusal for row 2 reports row 2 and column `sc::kSpeed`.
- The range refusal reports `scrollOnly`.

A window test should confirm the cell focus and that the range refusal leaves the focus on the next button.